Refreshing the folder throws away playlist lines it should keep. Every stream is counted as a missing file and removed. So is any line with a title after a "|", even when its file is still on disk. That same file is then found again and added a second time, without its title. When the first line is a stream, the refresh also picks the wrong folder to scan. Refresh should remove only lines whose local file is really gone. It should leave streams and titled lines alone, and treat a titled file as already in the list.

Right now RefreshFolder treats each entry's whole text as a path. The erase_if drops every line for which existsAsFile is false, so "http://radio/live|Radio" and "a.MP3|Track A" both go, and both count as missing. The set of known entries is built from whole lines, so when the scan finds a.MP3 it does not match "a.MP3|Track A" and appends it as new. When LastOpenedDir needs resetting, it comes from folderPart of the first entry, which for a stream is a URL piece and not a folder.

Alt+Del in removeMissingFiles has the same whole-text test, so I want one rule for "names a missing file" that both places use. The rule takes the EntryPath of a line and keeps the line if that path is a URL. Otherwise it tests the path as a file. The known set should hold EntryPath views rather than whole lines. For the folder, I walk the entries to the first one whose path is not a URL, instead of taking front(). I want a non-URL check and not just a "has a slash" check, because a title can contain "/". Current-line tracking stays as it is, since it follows the full entry text.

In the existing refresh test, the stream would now survive, so I swap it for a titled missing file; that keeps the missing count meaningful. A new test puts a stream first, mixes titled present and missing files with a bare second stream, and sets CurrentIndex to 3. It should pin down several things: LastOpenedDir becomes root, the streams and "a.MP3|Track A" stay in order, only gone.mp3 goes, and a.MP3 is not added again. The three other files appear, compared after sorting since scan order varies. The current index moves to 2, and the message reads "1 个缺少的文件被移除。" followed by three new files found, with no questions asked. The test needs <algorithm> for the sort.